The crash report names our own errors by their namespaced type, so a crash from an absent object shows "Errors::NilObjectError" where the plain error name is wanted. The errors and the stack capture also sit bundled together under one grab-bag namespace. Our error types should be standalone, each reported under its bare name. The report's exception kind and captured stack should stay as they are.

Today the crash report code includes one shared header and works through the Errors namespace. In stack() it catches Errors::Error and returns the stack recorded when the error was raised; for anything else it calls Errors::currentStack(1). kindOf() maps Errors::KeyNotFoundError to KeyNotFoundException and Errors::NilObjectError to NilObjectException. The reported type name is the demangled class name, so the namespace leaks into it. I am splitting this up. The backtrace helper moves into a CallStack namespace with a function current(). The errors become top-level classes with their own headers, and ProgramError is the base that carries the stack. Only the names and includes change here; the order of the catch clauses in kindOf() stays the same. That matters, because KeyNotFoundError must still be caught before std::out_of_range, which it may well derive from.

Other code follows the rename. Application throws NilObjectError directly. The unit test for typeName now expects "NilObjectError", and the running-app test checks that line of the posted report. The kind cases keep the same expected strings. The tests should also confirm that stack() still returns a non-empty stack for our own errors. That shows ProgramError still records the raise point; probably its constructor now calls CallStack::current. That constructor still needs a look.